Scanning text with soft line breaks runs each rule's regex over the stretch around every break, even though most breaks stand alone between two words and could never hold a match. We want stretches that cannot hold a match skipped, with exactly the same values found as today.

Today `around_breaks` widens each break in `breaks.at` to the run of characters not in the rule's `barrier`, then pushes every such span into `out`. It skips a later break when it falls before `out.back().end`, so each stretch is listed once. Nothing checks whether a stretch could hold a match, so the regex runs over every short word pair. The rule's translation probably already carries skip hints: a minimum match length and a table of characters that every match contains. I use those to drop any stretch shorter than `min_length`, or without any byte marked in `trigger`. I prefer this to filtering in the callers because the doc comment says `around_breaks` already defines where matches can lie.

Once a stretch can be dropped, `out.back()` no longer marks how far the last search reached. A break inside a dropped stretch would then widen to the same span and be tested again. So I track `searched_to` separately and update it for every stretch, kept or not. The trigger scan has to include the stretch's first and last bytes, and the widening has to reach position 0 and `text.size()`. Tests should pin values that fill the whole page, such as a card number, and a phone number whose only "+" is the first byte. An IBAN after a label line should also be covered. The header comment needs the new exclusions too.